Printing a wide grid that is split into several column slices, or that repeats its fixed rows on each page, is slow. Each row's text height is measured again every time the row is laid out. Each row should be measured once per print run, with output unchanged.

Today RowTextHeight remembers only the last row it measured, in FCachedRow and FCachedHeight. A miss re-measures the row. Unless UseFixedHeight is set or the target reports a RowHeight, that means a MeasureCellHeight call for every column from Range.Left to Range.Right. Each slice of the columns walks the same rows again, and the repeated fixed rows cut in between range rows. So the one-entry cache mostly misses. I'll replace it with two vectors filled with -1 at the start of Run. FRangeHeights holds one entry per row from Range.Top to Range.Bottom. FFixedHeights covers the fixed rows above the range, sized by clamping Top between 0 and FixedRows so that an empty range or odd FixedRows give sensible sizes. Plain vectors indexed by row are cheaper than a map, and the sizes are known up front.

The measuring itself moves unchanged into MeasureRowTextHeight. A row whose index falls outside its vector is just measured directly, not cached, so nothing indexes past the end. The value -1 works as a "not measured yet" marker only if PageSize never returns a negative height, which I should confirm. A test should count MeasureCellHeight calls across several slices and repeated headers, expecting one per row per run, and check that page breaks and heights match the current output.